Edit > Compare on a history root does not let me choose what to compare it with. It goes straight to a fixed partner, probably the neighbouring root, so comparing the current clipboard with an older snapshot further back is impossible. I want the command to first ask which root to compare against. The other roots should be listed in the tree's order with each one's owner, and the next root should be preselected so the old one-step flow stays quick. The same prompt should also offer opening a snapshot file instead. That lets any two captures be compared.

Today the main frame handles ID_EDIT_COMPARE by calling the document's CompareRoot with the selected kept index, an empty path and the hex-view callback. The empty path means "not a file", and the partner is then fixed inside CompareRoot, probably as the adjacent root. There is no point where the user picks the other side. A separate ID_EDIT_COMPARE_FILE already goes through OnEditCompareFile for the file case.

The missing piece is a choice step. I don't want to push a picker into CompareRoot, because it is a plain worker with a path parameter and is easy to test. Instead I'll route the command to a new document entry, OnEditCompare, as OnEditCompareFile already is. It opens a "比較する相手" dialog and then calls CompareRoot with the chosen root, or with a file path. The dialog needs its own resources, a list and a file button (IDC_COMPARE_CHOOSE_LIST, IDC_COMPARE_CHOOSE_FILE), and these likely belong in the compare resource header. The file button should reuse the same file dialog path as OnEditCompareFile, so it goes through fw's FileDialog and tests can answer it.

The list shows the other roots, not the selected one, in the order the tree shows them. The next one is preselected so Enter keeps the old behaviour. Each row carries its owner, the process that put the data on the clipboard. The tricky edge case is the history changing while the modal dialog is open. A new capture or a removal could shift indices, so the chosen row could then refer to a different snapshot. I'll take a copy of the candidate entries when the dialog opens and resolve the choice against that copy, not by a live index. The document's kept list can still shrink underneath without breaking the comparison.

For the test I want snapshots whose differences are easy to predict. A CaptureMarked helper offers eight zero bytes with 0xFF at one position, so any two marked captures first differ at the smaller mark. I set KeptSnapshots to 4 and capture marks 1 through 4. A Title helper rebuilds the expected root title from the clipboard sequence number.

The test then checks several things. The chooser lists exactly three candidates, newest first, with row 0 preselected. Its owner column mentions "app_tests.exe (". A kept snapshot removed from inside the dialog drops the real history to three but does not disturb the choice. Picking the oldest, two rows away, yields a compare header of "A: current\r\nB: oldest" and a first row of 変更, 8, 8, 1, 2. The 1 is the first differing offset, and the trailing 2 is probably the count of differing bytes. Showing side B lands on the oldest entry at byte 1.

A second pass checks the file button. It saves one kept snapshot to a file, answers the file dialog with it and clicks IDC_COMPARE_CHOOSE_FILE. The checks are that exactly one file request is made, that the header begins with "A: current\r\nB: middle.kavilo", and that the first-difference column reads 2.